The wide mixing kernel picks one of three ways to prefetch matrix lines ahead: a few rows, rows read in ascending order, or rows in random order. At the moment that choice is made again at every row of the innermost loop, even though it is fixed for the whole call. This costs time on both cold and warm matrices, and the cost shows most with tables of rows and columns. The choice should be made once per call, so that each kind of prefetching runs its own tight loop. Results must stay exactly the same.

Right now `widemix_block` works out two flags before it does anything else. `whole` comes from `sweepwhole(r, m)` and `ordered` comes from `readsinorder(rowtable, r, m)`. It passes both down as runtime bools into `widemix_blocks`, once with K=2 and once with K=1, and for each of the Table true/false branches. Inside `widemix_blocks` the loop over `k < r` then branches at every row. When `!whole` it prefetches each of the `kw` next lines. When `ordered` it calls `askahead` with a lambda over `rowtable`. Otherwise it takes the random-order path. Neither flag changes during the call, so this is a loop-invariant test sitting in the hottest loop of the kernel.

I can't count on the compiler to unswitch it. The body is big, `widemix_blocks` is forced inline into a caller that already has four instantiations, and the `askahead` path carries a lambda and several arguments. Unswitching heuristics often give up at that size. Even if the branch itself predicts well, its presence can block vectorisation of the prefetch loop, keep extra registers live and lengthen the loop. So I will settle the choice at compile time. I'll add an enum with three values (few, ordered, random) as a template parameter of `widemix_blocks`, turn the per-row tests into `if constexpr`, and drop the `whole` and `ordered` parameters from it completely.

The dispatch goes in two small forced-inline helpers. The first runs the two-register blocks and then the one-register blocks for a single kind of asks, starting at column 0 and returning the next `j`. The second takes the runtime `whole` and `ordered` and picks one of the three instantiations of the first. `widemix_block` keeps computing the flags as before. It now branches only on `coltable` and then calls the dispatcher. The scalar tail loop over the remaining columns does not change. I thought about a single switch inside `widemix_blocks` with three copies of the row loop, but that would repeat the whole block body by hand. Templating on the kind keeps one body. The precedence stays the same: `!whole` is tested first, so when `whole` is false, the few-rows path still wins whatever `ordered` is, just as the old if/else chain did.

The cost is code size. Every `V` now has 2 × 3 × 2 instantiations of the block loop where it had 2 × 2. The loops are short, and I think the trade is worth it on a kernel this hot, but I should check that the binary does not grow more than expected. The measurements behind the change go into a comment next to the dispatcher, the same way the existing comment above the block loop records its measurements.

Edge cases come down to where the column index ends up. The K=2 call starts at 0 and its result feeds the K=1 call, exactly as before, and the tail picks up from whatever `j` comes back. A call with `l` below one register width gets through both block calls with `j` still at 0. `r == 0` still leaves the row loop empty. The `linesweep` and `aheadentries` setup at the start of each block does not depend on the flags, so it stays as it is. I still need to check whether other callers of `widemix_blocks` exist. Any that do would need the new template argument, since the signature is losing two parameters.

Tests should pin down that the output is bit-for-bit the same on all three paths, with and without a column table. That means a case where `sweepwhole` is false (few rows against `m`), a case with ascending rows, and a case with shuffled rows. For each one, `l` should be a multiple of the two-register width, a value that leaves a one-register block, a value that leaves scalar leftovers, and a value smaller than one register. Row tables with repeated or descending indices are worth adding too, so that the ordered check falls through to the random path.